While output is on, some settings do not take effect the way they should. The DDP destination address is fixed at the moment output goes on, so changing it later does nothing until output is switched off and on again. The E1.31 source details (component identifier, priority, start code and source name) are kept apart from the rest of the frame settings. A frame can therefore pair new settings with old source details, or the reverse. Every setting a frame depends on should reach the sender together, as one consistent set, and apply from the next frame on, whether or not output is running.

Today `OpenUdp` takes the DDP target, copies it into `fDDPTarget` under the lock, and `run` copies it into each `Work` next to the published `TFrameConfig`. That target only changes when the socket is reopened. For E1.31, `sendE131` calls `fSACN.TakeImage()`, which returns the source fields together with the levels. Those source fields are set through separate setters on `TSACNSender`, on a path apart from `Publish`. So a frame's configuration and its packet identity come from two places that can be updated at different times.

I would move both into the immutable `TFrameConfig` that `run` already snapshots once per frame under the lock. `DDPHost` holds the DDP address and `E131Source` holds the sACN source fields. I rejected the obvious alternative, a setter for the DDP target alongside `Publish`, because it keeps two publication paths that can disagree. With the config carrying everything, `OpenUdp` only opens the socket and `Work` loses its target. `sendDDP` reads `config.DDPHost`. `sendE131` takes the levels with `TakeFrame(config.StartCode)`, as DDP already does, and builds packets from `config.E131Source`.

The start code now lives in two fields. The settings code has to fill both `config.StartCode` and `E131Source.StartCode` from the same value so the packet header and the slot data agree. That code also has to parse the GUID text, where an unparsable value becomes the nil CID, clamp the priority, and encode the product name. `TSACNSender` drops its per-field setters, and every caller of them and of the old `OpenUdp` signature still needs a look. A test should check three things. Publishing a new DDP address while the socket is open makes the next frame go there. An E1.31 packet carries the CID, priority and name of the config it was sent with. Its start code matches the config's.